Exporting a large operations list is slow, especially against a server database. The export pulls rows the same way the grid does: a separate statement for every batch of keys, which on the server means a round trip each time. At a million rows that adds up badly. Where an index already gives the grid's sort order, the export should read the rows in one pass in that order. The exported document must stay exactly what it is today, with the same rows in the same order, and rows changed or deleted since the list was loaded must be handled as the grid handles them.

Today `batchOf` is the only way a row's fields get filled. It takes the keys of one batch, runs a statement for them, and places each returned row by matching its ID against the sorted `place` list. It fills every field inline, with a local `text` lambda that appends to `batch.Texts`. It then keeps the batch and evicts the oldest once `kKeptBatches` are held. The export goes through the model's per-row accessors (`OperType`, `StoredDescription`, `Name`…), so it probably costs one statement per batch, which is what makes it slow on the server.

I want a forward-only walk, `TJournalRowWalk`, that opens one statement in the grid's order and reads rows as it steps. To build that statement it needs to know what the list was loaded for, so `Load` has to remember the filter, account, sort field and direction in `m_loaded`. The query comes from `JournalRowsInOrder`, which returns nothing when no index gives the order. In that case, and also when there is no connection, when `OrderComplete()` is false, or when the count is zero, the walk never opens a stream. It reads every row through `rowAt`/`batchOf`, as the export does now.

Filling a row must not be duplicated, or the streamed and batched paths could drift apart. So I am moving the body into a member, `readRow`, which takes the reader, the column positions and a target text buffer. `batchOf` and the walk both call it. The `Columns` struct has to move from the anonymous namespace into the model's public part, because the walk holds one. One small difference: `readRow` now writes 0 for a NULL name instead of leaving the slot alone. That should be the same result, since `Names` defaults to zero and the rows are probably freshly constructed.

The statement and the loaded key list can disagree, because a row may have been written, changed or deleted since the load. I don't want to reason about the order of such rows. Instead each streamed row's ID is compared with `idOf(m_row)`. At the first mismatch, or when the stream runs dry early, the stream is dropped for good and the rest is read by key, exactly as the grid reads it. So a deleted row reads empty, as in the grid, and nothing is skipped or doubled.

Lifetimes need care. A streamed row's texts go into the walk's own `m_texts`, which is cleared on each step. A fallback row points into the batch's `Texts`, and that is only valid until the next step, because `batchOf` may evict. Names still go through `internName`, so an index stays stable across the walk and the export can cache each name's file bytes by index. All of this means the model must outlive the walk and must not be read from elsewhere meanwhile. The header comment has to say so, and also that the caller runs `CompleteOrder` first.

The export itself has to switch from `JournalExportRow` to the walk. It forms cells from the raw UTF-8 fields and caches the converted bytes for names and kinds. A test should build the document both ways over more rows than two batches of keys, on both the desktop and server kinds. The plain way takes each row from the model field by field. The test then compares the results byte for byte, so any row that is out of place, missing, doubled or formatted differently shows up.